The run benchmark always uses the fixed picture counts in its photo sets, such as 1,000 pictures of 0.3 MP with 100 near-copies. That is too small to show how matching behaves on larger collections. Users want the sets scaled up through the ORV_BENCH_RUN_SCALE environment variable without editing the source. Left unset, the benchmark behaves exactly as it does today.

Today each photo set in kSets has a fixed count, copies and picture size. FoldersOf builds and caches the picture folders lazily from kSets[set]. RunBenchmark reports an error when the number of matches found is below kSets[c.set].copies. Testing a bigger collection means editing the constant table and recompiling. I want a small helper that reads ORV_BENCH_RUN_SCALE, parses it with atoi, and falls back to 1 when the variable is missing, zero, negative or not a number. It returns a copy of the set with both count and copies multiplied by the scale. Scaling both keeps the share of near-copies the same. Resolution stays untouched, because the point is more photographs, not larger ones.

Every place that reads a set's size has to go through the helper. If FoldersOf generated scaled folders while RunBenchmark still compared against the unscaled copies, the miss check would be far too lenient. Reading the environment each time is cheap, and the value does not change during a run. No overflow guard is needed at sensible scales. A check should pin down that an unset variable keeps today's counts. With a scale of 5, the 0.3 MP set should give 5,000 pictures and 500 expected matches, and a missing near-copy should still trigger the skip error.